Duplicate searches in a folder tree are slow on large trees even when several threads are set. The job's thread looks up every file's identity and length itself, one file after another, so the extra threads do not help. That part of the work should run on the worker threads. The results must stay exactly as a single thread gives them: the same rows, in the same order, with the same group numbers. A hard link or a symlink to a file must still count as that one file, not as a duplicate of it.

Today, when DuplicateFilter is ticked, FileWorker::Process marks the outcome toDuplicates and returns. FilePipeline::Merge then hands the duplicates store a FileRef and the size. The store probably stats each file on the job's thread to learn its identity, which is how hard links and symlinks collapse to one file. There is a second gap. FilePipeline::Options sets snapshotNeedsWorkers_ only when the job is not paths-only or a content, length or time filter is on, so a paths-only duplicate job may not reach the workers at all.

The workers already hold the folder fd and the file, so the cheapest fix is to stat there. I will have the worker fill an optional platform::FileStatus on FileOutcome and have Merge pass a pointer to it into duplicates.Add, or nullptr when the stat failed. The store then still reports unreadable files after the walk, as the comment says. Adding DuplicateFilter to snapshotNeedsWorkers_ makes these jobs go through the workers. Making the store run in parallel on its own would duplicate the thread machinery the pipeline already has. I still need to look at the store's Add, so it uses a given status and falls back when none is given.

The test should build many files whose lengths repeat: 40 folders with 5 files each, lengths cycling through nine values. Beside them go a file of length 100, a hard link to it and a symlink to it. With DupByLength and with DupByMd5 under DupAll, one thread should list 200 rows and nothing from the "one" folder, since those three are one file. Runs with 2 and 8 threads must then give identical rows with identical group numbers.